The player's window and tray icon have no pop-up menus for its options. Users cannot switch mini mode, the desktop lyric, the remaining-time display, song notifications, hide-to-tray, always-on-top or play-on-start from a menu. They also cannot pick an installed skin or language there, or open the skin information dialog. "More skins" does nothing when the home program is missing; it should open the skins page in the browser instead. The portal's event notice should appear in a popup. A player started hidden in the tray should ask whether to start playing.

Today the shared command numbers cover only a few things: toggling the play list, equalizer and library panels, the home program's skins and start pages, preferences, a few web pages, the about box, and the tray and desktop-lyric commands in the 7200s. Nothing names the options a context or tray menu would carry. No number range exists for entries built at run time, such as the list of skin packages or installed language files. Every menu item needs a command number, so I have to reserve those numbers before the menus can be built.

I keep the new numbers inside the blocks the existing ones already use. The mini-mode, desktop-lyric and remaining-time toggles come right after the panel toggles, at 5205 to 5207. Skin information, notifications, tray mode and always-on-top fill the gaps between 5300 and 5306. Play-on-start takes 5308. Most comments name the setting each toggle drives ("timeshow", "notifywnd", "traymode", "alwaystop", "playonstart"), so whoever wires the menus can see which stored value a check mark reflects. The mini-mode toggle switches between the existing commands 5010 and 5012 and does not duplicate them.

Skins and languages get ranges, not single values. Skins run from 5310, as 5310 + n, up to 5400. The upper bound is tight because 5401 is already the user-guide command, and I say so next to CommandSkinLast so nobody widens it by accident. Languages run from 5810 to 5849. The code that builds the menus will probably have to stop listing entries once it reaches the last number, and not wrap into the next command. That needs a look when I write it. The handler should map a number back to an index by subtracting the first number and checking it is no higher than the last.

Menu titles come from the language file by number, so I give those numbers their own enum and do not mix them into the commands. 5107, 5299, 5302, 5501 and 5502 are the repeat, skins, language and two context-menu section titles. 5699 does not quite fit. It is a flag in the colour-theme section: when it is not 0, themes use their "engname". I keep it with the language-file numbers because it is read the same way, and its comment says what it means.

The event notice needs messages between the HTTP library, the main window and the notice popup. Those are 5224 to 5226. NoticeNeverShow passes a char const* that is valid only during the send, so the receiver has to copy the identifier before keeping it. The comment records that. A player started hidden should ask whether to play once the event loop is running. I add a one-shot timer, TimerTrayStartQuestion, with interval 0 rather than asking inside start-up, next to the other main-window timers; 1232 follows the existing 1230 and 1231.

I also update the CommandMoreSkins comment: without the home program it should open the skins page in the browser. The controller test should pin that down. In a test directory with no home program, the command should produce a page launch on the portal host. The test should also keep checking that the other absent programs still do nothing. A cheap compile-time check would also help: the skin range must end before CommandUserGuide, and the language range must not overlap CommandCompanyPage or the tray commands.